Variable blocks can only be rebuilt from scratch when a value needs more cells in front of its existing data. Code that prepends to a value one step at a time copies the whole block on every step, so n prepends cost quadratic work. Prepending should be cheap in aggregate: linear total copying over many steps, with the old contents kept intact behind the new cells. Any space reserved for this must never leak, whether a block is released normally or survives a stack reset as a global.

Today a block's header is a size word carrying the in-use and keep bits, followed by a second word that I am treating as 0 for every block; I should confirm nothing else writes it. `varblock_release` clears the in-use bit and notes the block free. The sweep in `varblock_sweep_keep_globals` strips the flags from blocks not marked kept. Nothing lets a block grow at its front, so a caller has to allocate a larger block and copy everything on each step.

My plan is to let a block keep reserved room directly in front of itself. The room is an in-use block, so the first-fit scan leaves it alone. Its second word holds a sentinel above `kVarSizeMask`, and the owner's second word holds the room's size. `front_room` accepts the room only if both sides agree, so a stale or zero word means "no room".

A grow step works in one of two ways. If the room holds more than `units` cells, the step shrinks the room and slides the header back, copying nothing. The room always keeps at least one cell so its header stays separate from the owner's. Otherwise the step allocates one block holding new room of n/2+16 cells, capped below the size limit, then the header, then the data. It copies the old cells behind the new ones and releases the old block. Sizing the room to half the block gives the geometric growth that keeps total copying linear; a fixed-size room would not.

Release has to free the room together with the owner. The sweep has to free the room of a global that survives a reset and zero that global's second word; the room itself is never kept, so it simply loses its flags. Growth that would exceed the size mask returns ST_TOO_LARGE and changes nothing. The walk cache must forget both the old and the new cell.

Tests should check several things. The first step moves the block, and later steps reuse the room until one more would empty it. Clearing the value brings used cells back to the baseline. After a reset, a surviving global keeps its data but loses its room, and its next grow step moves it.